Several source and test files no longer match the project's clang-format style, so running the formatter over the tree rewrites them. That mixes unrelated reflowing into real changes. Bring these files into line with the formatter's output, without changing any behaviour.

In possible_kinds, the check that sets the ValueKind::Number bit is split across two lines. The condition and its body are short enough to sit on one line within the configured column limit, so the formatter joins them. The logic stays exactly the same. Text made only of digits, '-' and '.', or exactly "NaN", "inf" or "-inf", still gets the Number bit, and the Empty, Integer, Bool and DateTime checks around it stay as they are. The other files need the same treatment: their include order, wrapped calls, one-line function bodies and long test value lists also differ from what the formatter produces.

I accept the formatter's output as it is, rather than hand-wrapping lines or turning formatting off for these regions. Hand edits would drift from the style again the next time someone runs the tool. There is nothing new to test. The existing parse and kind tests, such as Parse and FirstCharacter, should pass unchanged. The check that matters is that running the formatter again leaves these files untouched.